Block scoring for token sort ratio is slower than it should be. Every pair that holds white space goes through the scalar tokenizer and join, even when both strings are short enough to be handled inside vector registers. The block path should move next to the vectorized token routines, so short strings can be joined there. Longer strings should still reach the same scalar sorted-join logic rather than a second copy of it. Block scores must stay exactly equal, bit for bit, to what token_sort_ratio returns for each pair on its own.

Right now token_sort_ratio_blocks lives in this file. It allocates one buffer sized as the sum of both string lengths plus 16 per pair, then walks the pairs. Equal pairs score 1.0 directly. Pairs where neither side has white space go to Levenshtein as they are. Every other pair is tokenized with sorted_tokens and joined with join into the buffer, and the cursor advances by size + 8 only when join actually wrote there. The joined strings are then scored by kLevenshteinKernel's block routine, or one by one when there is none. All of the tokenizing and joining is scalar, and that is the cost I want to cut for short strings.

The plan is for the block routine to live with the AVX2 token code in tokens_avx2.cpp. There it can join short strings straight from registers. It still needs a scalar fallback for strings too long or too irregular for that. JoinBuffer and join sit in this file's anonymous namespace, and join takes a token list together with its source string, so exposing it would also make every caller tokenize first. A narrow entry point in namespace tokens is better: sorted_join(s, dst) runs sorted_tokens and join and returns the view. Its declaration goes in the tokens header, with the contract that dst has room for s.size() + 8 bytes. That keeps a single definition of the joined form, shared by the scalar and block paths, which is what makes the results match exactly.

The edge cases come from join's return value. It can be s itself when the tokens are already sorted, single-spaced and have no white space around them. It can be the single token. It can be a copy in dst. A caller packing several joins into one buffer must advance only when data() == dst, just as the old loop did. I'll say this in the header comment. Empty strings and strings that are only white space also need to come out right.

Other changes follow from this. token_sort_ratio_blocks leaves this file, so the string_kernels.hpp include, which was probably only needed for kLevenshteinKernel and BlockRoutine here, can go. I need to confirm nothing else in the file still uses it, and that the kernel registration points at the new routine. The file's top comment should describe the new split. The shared score helpers (jaccard_score, cosine_score and their tables) are moving into the tokens header at the same time, so the vector code can form scores the same way.

Tests should compare every block result against scalar token_sort_ratio for the same pair, bit for bit. The pairs should cover equal strings, pairs without white space, strings already in joined form, single tokens with surrounding spaces, unsorted multi-token strings, duplicate tokens, strings long enough to need the scalar join, and blocks with fewer than kBlockPairs entries. One more test should check that sorted_join returns s unchanged when s is already in joined form.